In the record file reader, the end-of-file check is written out twice in readNext: once in the fixed-length record path and once in the line-oriented path. Each copy works out what is left in the buffer, marks the end as reported, and returns end of file. Behaviour should stay exactly as it is, but the check should live in one place so the two read modes cannot drift apart.

Today readNext refills the buffer when needed in both of its branches. Each branch then computes available as bufferUsed_ minus bufferPos_. If that is zero, it sets endReported_ and returns status::kEndOfFile. The two blocks are the same, and keeping the end-of-file flag in step by hand in two places invites a later edit to change only one. I plan to add a private member, drained(). It returns false while bufferPos_ is below bufferUsed_. Otherwise it sets endReported_ and returns true. Both branches then become one line that returns kEndOfFile when drained() says so. After that, each branch computes available as a const for the short-record copy and the line-length work.

The member has a side effect, so its declaration in the class needs a comment saying that end of file is then reported. Writing the test as "less than" instead of "equals zero" also covers a position past the used count. That should not happen, but it avoids a wrapped unsigned subtraction. Tests should cover both modes at end of file. In each, the first read after the last record returns kEndOfFile, and the next returns kReadAfterEnd. A final fixed-length record that is shorter than the record length should still come back zero-padded.